The test fixture that builds a block of water columns leaves the per-column bed arrays empty. Bed and column code cannot be tested on it until it does so. It should number the columns and fill each cell's column, each column's bottom cell, plan area and depth, as a run would.

Right now the FlowCase constructor builds the block and its geometry, sets the surface ranges, and points the equation at the velocity coefficient. It never touches Cbedcell, Bcellb, Barea, Bdepth or NoBedCells, so anything that works column by column sees zeros. I want to number the columns in the order of their bottom cells. A cell is a bottom cell when Ccellb is 0. Scanning cells 1 to NoCells once and climbing Ccellt from each bottom cell until it reaches 0 tags every cell with its column. The same climb sums 2·Ckdist for the depth. The area is the Farea of the bottom surface Csurfb. The alternative is to rebuild columns from the ci×cj grid indices, but that ties the setup to the cell numbering layout, while walking the links uses the geometry that was actually computed.

NoBedCells should end at ci·cj. A test should check that count, that every cell's Cbedcell matches its bottom cell's column, that Barea equals dx·dy, and that Bdepth equals depth. That last check only holds if Ckdist is half the cell thickness, which still needs a look. The header comment needs a line saying the columns are set up this way.